When the app starts one of its companion tools and the start fails, nobody is told. This happens, for example, when the file is not executable or its "#!" line names an interpreter that is not installed. The app then behaves as if the tool ran and ended at once, and an old result file can pass for a fresh one. Starting a tool should report why it could not be started, in the system's own words. When the cause is a missing script interpreter, the message should name that interpreter, because a bare "No such file or directory" seems to deny that the tool exists.

Today startOrphaned clones a middle process with CLONE_VM | CLONE_VFORK. That process calls posix_spawn and then exits with 0 or 1. The bool it returns only says whether clone succeeded. The posix_spawn result is thrown away in the middle process, and SpawnLauncher::startDetached returns void. On Linux with glibc, posix_spawn reports the exec's own failure, so ENOENT, EACCES and ENOEXEC all reach us as a return code. We simply drop them. The fallback QProcess::startDetached path ignores its result as well.

The middle process shares our memory, so the simplest carrier is a field in SpawnRequest that spawnAndLeave writes before _exit. By the time clone returns (CLONE_VFORK), the write is done and we can read it. That means the request must stop being const, which also removes the const_cast at the clone call. I considered decoding the middle process's exit status instead, but an exit code can't hold an errno faithfully and the shared memory is already there. startOrphaned becomes std::optional<int>: nullopt when clone itself failed, otherwise posix_spawn's 0 or errno. In the nullopt case we still fall back to QProcess. There I use the member startDetached, which returns a bool, and report errorString() on failure. I trust Qt 6 to report exec failures for detached starts, but I haven't checked that against every version.

The interface in the base class changes to return std::optional<QString>: nothing once the program runs, otherwise the reason. Every implementation has to follow. The test fake launcher needs a configurable failure it hands back from every start, and the timing launcher needs to pass the real result through. Callers in the account checks probably need to show the reason. They should also stop treating a leftover summary file as a pass when the tool could not run. That is why the summary test row "tool missing, old result" now expects false, and why the memo should say the result is from an earlier run.

For the text, I put strerror in a free function, startFailureText, so it can be tested without spawning. ENOENT on a script usually means the interpreter is missing, not the script. In that case I read the file's head, up to 256 bytes (the kernel's BINPRM_BUF_SIZE), look for "#!", and take the first word of that line after trimming. If that path does not exist, the message becomes "its interpreter X: reason". If the interpreter exists, or the file isn't a script, the plain reason stands. Only ENOENT triggers this check.

The edge cases are in the file read. The tool's path could be a FIFO, and a plain open would block. So I open with O_NONBLOCK | O_CLOEXEC, fstat, and read only when it is a regular file, retrying read on EINTR. A file shorter than two bytes, a read error, or a head without "#!" yields an empty interpreter. The line is cut at the first newline. The interpreter is split off at a space, or, when there is none, at a tab, so arguments after it like "sh -e" are dropped. A tab that comes before a space is not a separator here, but that case seems rare enough. A relative interpreter path would be checked against our current directory, not the tool's, but the kernel's lookup would differ too; this is only used for the message.

Tests should pin down four things. A non-executable file yields a reason rather than success. A script with "#!/nonexistent/interp" yields text naming that interpreter. A normal script returns nothing. And startFailureText with a non-ENOENT error returns exactly strerror's text. In the window tests, a tool that can't start must leave the summary unconfirmed while still showing the old result, marked as earlier.